Pressing Ctrl+G in the sound velocity window should open its graph. It should not open the main window's runline generator, and this must hold in both English and Turkish. The graph should also come up in whatever language is in force when it opens, not the language it was first built in.

Today the main window's Settings1 menu holds "Generate Runlines..." on Ctrl+G, built through command(). The sound velocity window's Graph button also uses Ctrl+G, set once in buildControls. The menu action probably uses Qt's default shortcut context, which is probably application-wide, so the two keys clash while both windows are shown. The fix is to keep the main window's key and scope that action to Qt::WindowShortcut. Then its Ctrl+G only fires while the main window is active, and the sound velocity window's own button gets the key there. I add a comment saying why.

On the other side, setting the text of graph_ again on a language switch seems to replace the button's key with its mnemonic. So the shortcut and tooltip have to be set again in ApplyEnglishCaptions. buildControls should call that method. bGraphClick should build TfSVPGraph fresh each time so the graph picks up the current language. A test should press Ctrl+G in the sound velocity window, first in English, then after switching to Turkish, then after switching back. Each press should open the graph with a title in the right language, and the runline window should stay hidden.